The check that refuses a database path SQLite would hang on (a FIFO, a directory, or a FIFO left where its journal, WAL or shared-memory file goes) runs only for listing. When the service opens a database for other work, the same traps still make it wait for ever. The check also looks for those companion files beside the path as typed. When that path is a symbolic link, SQLite puts them beside the file the link leads to, so a trap there goes unnoticed. Every use should be guarded, links followed, and ":memory:" left alone.

Today `listable` requires the database to exist, refuses it unless it is a regular file, and then checks `database + suffix` for "-journal", "-wal" and "-shm". This fits only listing, where a missing database really is an error. For other uses a missing file is fine, because SQLite creates it. So I am turning it into `usableDatabase`. The existence refusal applies only when `list` is set. The not-a-file refusal applies only when something is actually there. ":memory:" returns early, since it names no file. The callers and the header declaration have to move to the new name, and the open path probably needs to call it too. I still need to check where it is wired in.

The companion check has to follow links the way SQLite does. `std::filesystem::canonical` would fail on a link that leads nowhere, yet SQLite creates the file at the link's target. So I follow `read_symlink` by hand, joining each relative target onto the link's parent directory. I stop after 100 hops so a loop of links cannot hold the check up, then tidy the result with `weakly_canonical`, keeping the raw path if that fails. Because `status` follows links, a dangling link counts as nonexistent, which passes unless listing.

When the resolved file differs from the normalised absolute path, the refusal message says "X leads to Y, and Y-wal beside it is …". That way the user sees why a file they never named is the problem.

Tests should pin down these cases. ":memory:" passes even with `list` set. A missing path passes without `list` and is refused with it. A FIFO as the database is refused in both modes. A link whose target has a FIFO "-wal" beside it is refused, with a message naming both paths. A dangling link passes for non-list use. A link loop does not hang.